Several source files in the project have drifted from the shared formatting style. In the torrent network test, a trailing comment sits one column off its neighbours, some statements run past the line limit, a short lambda is spread over many lines, and a continued stream expression is not aligned with the operator above it. The same kind of drift shows up in a benchmark, the tracker code and other tests. Bring these files back in line with the formatter so the formatting check passes and later diffs show only real edits. Behaviour must not change.

The torrent network test mostly needs what the formatter would do on its own. In FakePeer, the comment after the greeting member is one space further right than the comment on the answer member below it. In the pump step, `if (auto n = stream->write(out, now_ms); n && *n > 0)` and the erase it guards are on one line that is too long. That line should break after the condition, with the erase indented under it. I leave out braces so only whitespace changes.

In the lying-peers test, the std::any_of call in victim_has wraps the argument list and then indents the lambda deeply. The formatter prefers to keep the lambda on the opening line and close the body with `});`. The `t->run` call has a one-expression lambda spread over three lines. It fits on one continuation line after `const bool closed =`, with the 60'000 timeout and `before(truncated)` after it. The continued `<<` chain in the ASSERT_TRUE message should line up with the first `<<`. I am not changing any tokens, only where lines break and how far they indent.

The same pass covers the other files. The benchmark's std::copy and encode_krpc calls, the piece-exchange table (case rows, aligned comments, block_of), flush_tracker_stream and its debug lines, and the loop-wait and record-case tables all get the same treatment. I would rather run the project's formatter over the files than hand-edit them, so the result matches what the check expects. One edge case: the numeric literals with digit separators, the string literals and the SCOPED_TRACE messages must come through untouched. Two string literals are matched by the test, the debug line " closed (bitfield length mismatch)" and the tracker "empty/timeout" text. Splitting either one across lines would break the match, and the formatter only moves the concatenations around them.

No new test is needed. The proof is that the existing suites build and pass unchanged and that the format check comes back clean. Reading over the result for anything other than whitespace is a cheap way to confirm nothing semantic slipped in.